On a shared server, trash groups are stamped with each machine's own clock. The team's deletions then sort out of order, and the 30-day purge removes or keeps the wrong groups whenever a client's clock is off. Group creation and purging should both follow the server's clock.

Today, when Connection::beginDeleting runs against a server, it names the session's deletes with Engine::newDeleteGroup(). That value is probably the local clock in microseconds. purgeOlderThan then compares groups against the cutoff converted to microseconds since the epoch, also by the local clock. If clients' clocks disagree, their groups interleave wrongly and one machine's purge can take another's recent work. I'll give PgSession its own newDeleteGroup that reads clock_timestamp() in microseconds. If the query fails or returns nothing positive, it falls back to Engine::newDeleteGroup, since a server that is away can't stamp anything anyway.

For purging, I can't just convert the cutoff to an absolute time, because the cutoff comes from this machine's clock. Instead I take the cutoff's age relative to local now and subtract that from the server's current time. That works whichever clock is wrong. SQLite keeps the plain conversion. A test should skew the local clock and check that the server-side purge boundary follows the server's time.